Grouping-set queries (GROUP BY with ROLLUP, CUBE or GROUPING SETS) are fragile. A GROUP BY with an empty item can read past the end of a range instead of giving an Oracle error. GROUPING SETS nested inside GROUPING SETS, or GROUPING (...) used as a grouped item, makes the rewrite run without end. A column merely named ROLLUP or CUBE starts the rewrite. ORDER BY over such a query cannot refer to the combined rows. Malformed input should give the usual Oracle errors, plain columns should stay plain, and ordering should work as Oracle orders these results.

Today `present` decides that a GROUP BY needs the grouping-sets rewrite as soon as any node in it satisfies `isGroupingWord`. It does not check what follows. So an ordinary column called ROLLUP or CUBE, or a GROUPING(...) call, is taken for the construct. I want the test to be structural: ROLLUP or CUBE immediately followed by a parenthesised list, or GROUPING followed by SETS. A small helper, `groupingAt`, checks this at a position, and `present` scans with it.

The rewrite itself has two ways to fail badly. `setsOf` reads `item[0]` without checking the item. An empty item, which `splitCommas` probably yields for a doubled or trailing comma, reads outside the span. I refuse that up front with ORA-936 "missing expression", which is what Oracle says for an expression that is not there. The second failure comes after an item is expanded into its sets. If a set's expressions still contain ROLLUP, CUBE or GROUPING (GROUPING SETS inside GROUPING SETS, or GROUPING (...) as an item), the block written for that set carries the word again. Each rewrite then feeds another, with no end. I considered teaching `setsOf` to flatten nested forms, but refusing is simpler and bounded. I raise ORA-933 "SQL command not properly ended" from `refuseNested`. I compute `setsOf(item)` once per item, check every set, and reuse the result in the cross product instead of recomputing it per left set.

The larger need is ORDER BY. The query translator now places the blocks of grouping sets under an outer query and orders by position over their members. For that, each member's select items need predictable names. When `parts.positional` is set, I write every item as `AS zx_cN`, with N its 1-based index, instead of keeping the written alias or the quoted derived name. Non-positional blocks keep today's alias handling exactly. ORDER BY items that are not select items travel in `parts.orderColumns`. Each one is substituted per set like a select item and appended as `AS zx_oN`, so the outer query can order by a column every member has. The generated names need a `word` built from a runtime string, so I add a `QString` overload that fills the upper-case form. Substituting the order columns with the same set matters: an expression on a column that is absent from a set's grouping must become null there, the same as in the select list.

Other changes go with this and still need care. The query translator has to fill `positional` and `orderColumns` and build the outer column list. Probably it also has to map ORDER BY references to `zx_cN`, which needs a look. A caution from that side: when the select list has an unnamed item such as *, no positional order is built. Those blocks must keep their old shape. The `zx_` prefix also has to be reserved, so the function checks that accept generated names still need a look.

Tests should pin these down. A column named ROLLUP or CUBE in GROUP BY must translate as a plain GROUP BY. `GROUP BY ROLLUP(a), , b` and a trailing comma must raise ORA-936 rather than crash. GROUPING SETS nested in GROUPING SETS, and GROUPING (x) as a grouped item, must raise ORA-933 promptly. ROLLUP with ORDER BY must be checked by position, by select alias, by select expression, and by an expression not in the select list. Rows should come back in Oracle's order, with the outer headings carrying the original names, and a query with * should still run.